With --utf8, an entry whose Shift_JIS name cannot be turned into UTF-8 is not written at all; the path join fails with EILSEQ. Worse, two different Shift_JIS names can become the same UTF-8 text, and then one file silently replaces the other. Names should be written in UTF-8 only when that is lossless. Otherwise they should keep their raw bytes, so distinct entries never collide.

Today `joinPath` converts the name with `sjisToUtf8` and gives up with EILSEQ on any failure. `sameOutputName` compares raw bytes, so it can call two entries different even though they land on one UTF-8 file name. I want one rule, used both for building the path and for comparing names: take the UTF-8 form only when converting it back gives exactly the original bytes, and fall back to the raw name otherwise. That needs a UTF-8 to Shift_JIS conversion on both back ends. The iconv side gets a second lazily opened converter. On this Windows side I go through UTF-16 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` into `SJIS_CODE_PAGE`.

I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. Without them, a character the code page lacks could become a look-alike or the default character instead of failing, as the header promises it will. The wide buffer is a fixed 256 units. A longer name makes `MultiByteToWideChar` fail, which I report as Truncated, and the caller then keeps the raw name. Zero-length input is Complete and empty, and `outSize == 0` is Truncated. On failure this version clears the output instead of keeping a partial prefix like iconv does. That should not matter, since `fileNameOf` compares the bytes only when the status is Complete. Every caller of `sameOutputName` now has to pass the utf8 flag, probably from the new `utf8Names` member. Tests should cover a plain round trip, a character the code page lacks, and a character with two Shift_JIS codes falling back to raw bytes.